Today the HTTP/1.0 client turns any reply that the server closes early into a PageReceived. That covers a close within the header block and a close before the announced Content-length arrives. A truncated page is then handed over as if it were whole, and callers cannot tell it from a real one. A cut-short reply, or a connection reset before the reply completes, should instead end in an Error with LostConnection.

The header comment says the client reports Error only when no connection could be made or a bound is broken. Every other close becomes PageReceived with whatever was read. This follows from the parser's finishOnClose, which completes a reply still waiting. On a close within the header block it keeps the finished lines and drops the unfinished one. On a close before the Content-length is in it keeps the short body. A close within the status line gives status 0. So the loss is silent. Softening this in the client alone would duplicate state the parser already has. The parser is the place that knows whether the header block finished and whether the announced length arrived.

The parser gets a CutShort failure whose errorCode is LostConnection, and it drops the body. A close before any byte stays a complete empty reply, because the client contract keeps that as status 0. A close after a complete header block with no Content-length above 0 stays complete as well. Resets at any point before completion become LostConnection too. A reset after a full reply changes nothing. Tests should pin down the status-line-only case, the one-byte-short case and the announced-but-empty-body case. They should also cover resets before any byte, within the header block and after the content length. Three of the old parser close cases that expected Complete have to move over to expect CutShort. Finally, the comment should say plainly that there is no time-out.